The atom-modification utility cannot delete an atom from its netlist, and it offers no way to pass its two settings. Post-finalize code needs both. Tests also need a way to confirm that every caller frees the utility it creates.

The utility already merges MAC atoms and grounds inputs. Both of those operations log the call, and grounding an input also writes a row to the table when there is one. I want to add two methods. The first sets the utility's two integer options, and for now it only logs them. The second removes a node, with the boolean flag logged alongside it. It does nothing when the atom or its parent netlist is null. Otherwise it adds a "remove_node" row with the atom's id and calls the netlist's remove, which I expect takes care of disconnecting and deleting the atom.

For leak checks I will keep a file-local atomic count. The constructor increments it and the destructor decrements it. The destructor should also log itself so that call sequences show the free. The count is exposed as host::siv::live_utilities. Tests should check that the removed atom's row appears and that a null or parentless atom is a no-op. They should also check that the live count goes back to zero after the expert's post-finalize operations.